The test suites still name the platform layer as `plat::` and the shared test helpers as `zc::testkit::`. That spelling no longer matches how those namespaces are named elsewhere in the project, which is `platform` and a plain `testkit`. The mismatch makes the tests read inconsistently and will keep them from building once the old names stop resolving. The log-settings tests, together with the connect, export, mech-file and polling tests, should use the current names throughout. Their behaviour and assertions must stay exactly as they are.

The log-settings fixture points the Windows folder at a scratch directory through `plat::SetFolder(plat::Folder::kWindows, ...)` and undoes that in TearDown with `plat::ResetFolders()`. It owns a `zc::testkit::ScratchDir` named "qv6log". Inside the tests it captures debug output with `plat::DebugOutputCapture`. It reads the INI back with `plat::GetPrivateProfileIntA` and `plat::ReadProfileString`. So every reference to the platform layer and to the testkit goes through the old namespace spellings. The work here is to respell those references as `platform::` and `testkit::`.

The sibling test files have the same pattern. They use `plat::driver::DeviceRegistry`, `plat::driver::CallKind`, `plat::bytes::PutLe32`, `zc::testkit::WaitUntil` and `zc::testkit::kThreadWait`. I'm changing them all together. If one file keeps the old names, the build will probably break as soon as those names stop resolving.

I could add namespace aliases so that `plat` and `zc::testkit` keep working. That would only hide the inconsistency and leave two spellings in use. Writing the current names directly at each call site keeps the tests honest about what they call. I'm also not adding file-local using-declarations, because the fully qualified names make it clear which layer each call belongs to.

Nothing should change except the qualifiers. The scratch directory names ("qv6log", "qv6connect" and the others) stay the same. The INI section and key strings, such as "LOG Messages" and "T.Poll(msec)", stay the same. The expected values stay the same too, for example 70 after `SetThreshold(30)` and the "-2147483648" text for the most negative int. Unqualified calls like `WriteProfileInt` and `CLog` are left untouched.

This is a pure rename, so I'm not writing new tests. The existing suites pinning the same outcomes is the check. That covers the visible levels, silent settings loading before the threshold is lowered, threshold clamping and save, the connection traces, and event ordering. After the edit I still need to search the whole project for any leftover `plat::` or `zc::testkit` in test code I haven't touched.